Every entity list the Lisp side builds asks whether the entity sits in paper space. Each of those checks looks up the model-space or paper-space block record by name, and today each lookup builds the name string again. That extra work should go away.

Right now modelSpaceId() and paperSpaceId() pass ACDB_MODEL_SPACE or ACDB_PAPER_SPACE straight to dv::findSymbol. The callee probably takes a std::wstring, so every call constructs a temporary wide string from the macro. That happens once per entity list, and a polyline with many vertices or a long entget loop makes many of them. The lookup itself stays the same: same table (kBlockTable), same name, same result.

My plan is a function-local static per accessor, built once on first use. I allocate it with new and bind it as a const reference, so it is never destroyed. Values held by static objects can still run during exit, and a plain static string could already be torn down by then. This is the same approach the value heap uses for its blocks. The leak is deliberate, and I say so in a comment. Initializing function statics is thread-safe, so concurrent first calls are fine. A test should confirm that both ids still resolve to the same records as before, and that the paper-space check in the existing entget sample tests keeps passing.